On Linux, exports that pace a voice text or backup at one byte and a millisecond run slower than they should. Each pause overshoots by the thread's timer slack, about five extra seconds on a 100 KiB backup. While such an export runs, pauses should end close to their deadline, and the thread's own slack should come back afterwards.

Today a FineSleeps raises the Windows system timer resolution so that 1 ms pauses are not rounded up to about 15.6 ms. On other platforms it does nothing, on the belief that sleeps there are already fine. On Linux that is not quite true. A sleep may end anywhere within the thread's timer slack, 50 us unless changed, and over a 100 KiB backup sent a byte and a millisecond at a time this adds up to about five seconds. The fix belongs in the same holder. While it is held it narrows the slack to 1 us with prctl, and it gives the slack back when it ends.

To restore the slack I need the value that was there before, not the 50 us default, so I keep it in a new member, previousSlack_, next to raised_. The header comment should describe Linux too. A Linux-only test should set an unusual slack such as 70,000 ns. It then checks that PR_GET_TIMERSLACK reads 1,000 while a FineSleeps is held and 70,000 after it goes out of scope. Last, it resets the slack to the default.